The flat audio directory mixes the decoder's reading of keyed audio, the receiver's live listening, and transcript making. The class named CwDecoder does more than decode, since it hears tone, spectrum, speed and frames. Group the code by role under clearer names so readers can find their way, without changing behaviour.

Today this receiver-window test includes "audio/cw_decoder.h" and "audio/receiver_monitor.h" and holds a CwDecoder beside a ReceiverMonitor and a WaterfallView. The class is moving to audio/reading/cw_hearing.h as CwHearing, and the monitor is moving to audio/listening/receiver_monitor.h. So this file needs the new include paths and the new type for the Receiver member. I keep the member name decoder because the surrounding comments and code here still speak of the decoder, and renaming it would only add churn to a test that is otherwise untouched. The constructor signature (sample rate, line handler, frame handler) stays the same. ReceiverMonitor::watch now takes a CwHearing&, so passing the member still works.

Every other includer needs the same treatment. That covers the benchmark, the hint test, the receiver monitor's own source, and the transcript helper, which becomes transcriptHearing and hearAudio. The bodies of the tests should not change. They still pin down that the marked tone, the speed and SNR, and the clicked frequency come out as before.